Sizing a large JPEG during a carve is slower than it needs to be. Compressed scan data is full of stuffed zeros and restart markers after 0xFF, and the marker walk treats each of them as a stop on its way to the real end of the image. I want the walk over entropy-coded data to be fast. It must still give exactly the same file sizes and the same refusals as today, including when a stuffed zero, restart, fill run or unexpected marker falls across the reader's window boundary. Wrong sizes would mean corrupt recovered photos.

Today `Sizers::nextMarker` calls `stream.consumeThroughNextFF()`, then peeks and consumes the code byte after it. That means every 0xFF 0x00 and every restart in the scan costs a full round through the marker loop. I probably want that loop to stay, because it already knows fill bytes, restarts and real markers. What I'm adding is a fast path in front of it. I take `stream.available()` and `memchr` for 0xFF inside that window. Whenever the next byte is 0x00 or a restart, I skip both bytes and keep searching in memory. At the first other 0xFF I consume through it and drop into the existing peek-and-decide code. If the window has no such 0xFF, I consume the whole window and loop again.

The risky part is the window edge. If 0xFF is the last byte of the window, I can't look at its follower. So I consume through the 0xFF and let the existing `peek` fetch the next byte from the following window. For that reason I deliberately don't extend the skip across windows myself. With fill, the second 0xFF goes to the existing handling, which probably already treats it as fill. I'd rather reuse that than duplicate it.

The test needs to pin down exactly those edges. For each sequence I place it so it begins at or just before the first window edge, at offsets `ForwardStream::kChunk` minus 0 through its length plus one. The sequences are a stuffed zero, a restart, fill before a zero, and a fill run before a restart. After 70,000 filler bytes and one more stuffed zero and restart, the image must still end at its EOI. The result must equal the file size even with 100,000 padding bytes after it. A second case puts a stray start of image just past the window edge, and the sizer must refuse it.